The host-call micro-benchmarks (the layered host call, the floor lookup-and-call, and the bare indirect call) hand their results to DoNotOptimize and check nothing. If a call never reaches NumToolPts, for example because a routine is not installed or a lookup misses and returns 0, the benchmark still reports a time. Each should fail visibly when the routine's value does not come back, so a broken path cannot pass as a fast one.

Today each loop passes the call's result straight into benchmark::DoNotOptimize and throws it away. In BM_FloorLookupAndCall a failed table.find yields a null routine and the expression gives 0. In BM_HostCallThroughLayer the call goes through HX_GetNumToolPts on the CallBackBlock, which probably also produces some default when the routine is missing. Either way the timing looks fine and measures the wrong work. Other benchmarks here are getting the same treatment: record the last result and call state.SkipWithError after the loop if it is wrong.

In each of the three functions I keep a local intptr_t points, assign into it inside the DoNotOptimize expression so the work stays observed and the loop body barely changes, and after the loop compare it with NumToolPts(). On a mismatch I skip with "the routine was not reached". I check after the loop, not inside it, so the timed body gains no branch that would distort numbers this small. Checking only the last iteration is enough, because the setup is fixed before the loop. Calling NumToolPts() once outside timing as the expected value avoids hard-coding a number. This assumes NumToolPts returns a value that differs from 0 and from whatever a missed lookup gives, which still needs a look. A test should install nothing, or a wrong selector, and confirm that each benchmark reports the error.